A vault pane becomes unusable with large contents and long operations. Opening a folder of thousands of files is slow, because every row is pushed into the list control and its desktop icon is looked up for each file. The rows cannot be sorted by clicking a column header. Adding or getting a big file blocks the window, and the user cannot see progress or cancel. Wanted: a pane of 10,000 files that lists quickly and can be sorted by column in Details view, with the selection kept. Header clicks should only sort in the newer, sortable vault kind. Adds and gets should run with a cancellable progress dialog.

Today the view keeps a private PaneRow struct of a ContentsRow plus an image index in a std::vector. Refill and InsertListItem copy every row into the wxListCtrl as a real item. AppendIcon asks the desktop's MIME database for an icon for every name it is given. So a listing of many files costs one item insertion and one icon lookup per file. The icon-mode window in the pane list then reads every item back, text, image and state, on each Sync, and compares the whole vector to decide whether to lay out again. All of that scales with the row count on every update. It is the real cause of the slowness, not the vault.

My plan is to make the list control virtual over rows the view owns. PaneRow moves out to a shared header as part of a PaneRows container that carries a generation counter. The view holds a pointer to a PaneListCtrl instead of a plain wxListCtrl. A small nested RowSource hands the list the count, texts, image and generation on demand. Texts are formatted when a row is drawn, not when it is listed. The icon window can then compare the count and generation, and the selection states of the visible rows only, instead of snapshotting everything. I considered keeping real items and only batching the inserts. That still leaves the per-row read-back in Sync and the per-row icon lookup, so it doesn't fix the scaling.

For icons I add imageOfType_, a map from the type part of a name to its image index. The first row of a type adds the icon to both image lists and later rows reuse it. The map has to be cleared whenever the image lists are cleared, or the indices go stale. ShowRows takes a whole listing at once, replacing the per-row insert path for listings. The Ui adapter reverses the listing so the order matches what inserting each row at the top gave before. Row() now returns the PaneRow itself, and callers that read .entry will need a look.

For sorting I bind wxEVT_LIST_COL_CLICK to OnColumnClick. A repeated click on the same column reverses the order. ShowSortIndicator puts the arrow on the sorted column, or none. The selection must follow its row rather than its index, so I need to track it by row across the reorder and bump the generation so the icon window relays. SortableVault gates all of this. A classic vault has no Type column and its rows must stay in listing order, so a header click there does nothing.

For long work the view creates a ThreadedWork with the frame in OnCreate and hands it to the flow. It is declared before flow_ so it is destroyed after the flow that uses it. On close the list's row source is set to nullptr before the frame detaches the view, so the control never reads rows_ after the view goes away. RowSource holds a reference to rows_, so it must be created in the constructor after rows_ exists, which member order already ensures.

Tests should run under the virtual display. Cancel a 200 MiB add halfway through its progress dialog, then confirm the vault still opens, the CLI check passes and the file is absent. List 10,000 files in Details, click a header, and check the order, the reversal on a second click and the kept selection. Also check that a classic vault ignores the click.